The wave prompt slider does too much work each time it paints. It creates and deletes GDI pens and fonts for every repaint. It also appears to read each recording's tone-detector metadata from XML on every paint. With frequent repaints this wastes time and churns GDI handles. Painting should reuse its drawing tools and reread a recording's tone detections only when that recording's metadata text actually changes.

Right now FillMemDC creates a pen with CreatePen for the lane divider and deletes it afterwards. Text goes through a local ScopedFont class that builds a font with CreateFontIndirect, selects it, and deletes it when it goes out of scope. The tone strips are probably produced by parsing the metadata XML on every pass. I plan to give the element a KelGdiCache owned through a unique_ptr, so pens and fonts come from tools_ and are not created and destroyed per paint. ScopedFont then goes away. Because the header only forward-declares KelGdiCache, I need to check that the destructor is defined where the type is complete.

For the tones, I will keep a map from each _Wave* to a ToneCache holding the last metadata text and its parsed Detection list. Detections() copies the metadata under the item's lock, clipped with strnlen to GetMetadataSize, and parses outside the lock. It returns null when there is no metadata or the parse fails. It reuses the cached list only when the text is unchanged and not empty. The cache is compared by text, not pointer, so a reused pointer cannot return stale detections. Entries for removed items still linger, which I should look at. Tests should check three things: repainting with the same metadata skips reparsing, changed metadata refreshes the strips, and missing or malformed metadata draws no strips.